The server-side test suites for the methods and for authentication each repeat the same setup code. Each one makes a temporary directory, generates a demo database, opens storage, binds the demo computers to users, builds the server methods with relaxed back-off, and removes everything again at teardown. I want one shared fixture that does this, so each suite states only its part count and computer bindings.

Right now the Methods fixture owns three static members: dir, db and methods. Its SetUpTestSuite calls mkdtemp on a /tmp/korvel-methods-XXXXXX template. It then fills DemoOptions with 600 parts and 12 customers, asserts that generateDemoData created the database, and opens SqliteStorage on t.db. It binds PC-DEMO, PC-STAFF, PC-MANAGER and PC-NOCAMP to DEMO, PERSONEL, MUDUR and KAMPANYASIZ. Finally it builds ServerMethods with freeFailures raised to 1000000, so that the forged sessions in the tests never start the back-off. TearDownTestSuite resets methods and db and removes the directory. The Auth fixture does almost the same thing with 300 parts and a PC-PASIF binding. The client end-to-end tests are moving to a shared server helper in the same way, and the server-side suites should match.

I will derive Methods from a CRTP base, DemoDatabaseTest<Methods>. The base keeps dir, db and methods as statics per derived class, and owns the teardown. It also offers openDemo(name, parts, bindings). The name goes into the temp template, and the bindings are computer-to-username pairs. The base has to keep customers at 12 and the large freeFailures value, or the forged-peer tests will start getting refused. The ASSERT_TRUE on creation sits inside a helper, so a fatal failure only returns from that helper. That is why Auth checks HasFatalFailure before touching db. Methods does nothing after openDemo, so it needs no such check. The existing tests are the check: they should pass unchanged, with the same user bindings and the same resolution of peers.